When the host reports a recording while the machine is being held awake for the awaited one, the hold ends. But if a recording then stops while that hold's time could still run, the hold comes back and keeps the PC awake again. This guards against a late report of some other recording. The host does not start a recording whose time is already over, so that case should not arise. The revived hold is needless and can keep the machine awake after the awaited recording has ended. A report should end the hold for good.

Today `OnPlayerEvent` ends the hold when a recording is reported and sets `m_night.holdEndedByReport`. On a later recording stop it asks `HoldReturnsAtStop`, which is true while the flag is set, nothing is awaited, and `now` is not past `HoldEnd`. In that case it sets `awaitingRecording` again. `OnWakeFired` clears the flag. The reasoning behind this is that a report seen after a sleep might be of an older recording, not the awaited one. But the host does not start a recording whose time is over; a sleep that covered it simply takes it. So the report that ends the hold is the awaited recording or one actually running. I am removing the flag, `HoldReturnsAtStop`, its declaration and comment, and the stop branch. Ending the hold on a report then stays a single call to `EndAwaiting`.

The test double for the host has to match. A recording whose report time has come but whose stop time has also passed gets marked reported and stopped, with no report sent. Otherwise the simulations would keep producing the late report the old rule was built for. In the rules test, the `HoldReturnsAtStop` assertions in `TheHoldAfterAWake` go. The `HoldRunOut` checks stay as they are.